Today partshelf-cli ignores failed writes to standard output. A full disk or broken redirection still exits 0 with truncated output. A failed write to stdout should make the command fail with a message. A reader that closes the pipe early, as with `| head`, should not print a message. Separately, `classic list --json` needs short stable words naming a file-open failure.

Right now printOut just calls fwrite on stdout and drops the result. Nothing checks the stream at exit either, so an error that only shows when the buffer is flushed at close is lost too. I'll keep the errno of the first write that fails. After that, printOut skips further writes, so one error doesn't turn into a stream of retries. I'll add finishOutput(status), which closes stdout, because the flush inside fclose is where buffered errors come out. If an error was kept, it returns kExitFailed in place of kExitOk, and any status that is already non-zero stays as it is. It prints a message with strerror unless the error is EPIPE. Every command's exit path probably needs to go through finishOutput; I still have to check the main entry point.

For JSON I'll add errorKind, which maps each FileError to a short word and falls back to "none". The reader that works like partshelf reports the same words. Tests should cover these: a write to /dev/full gives status 1 and a message; a closed pipe gives no message; a failing command keeps its own status; each FileError maps to the right word.